The HTTP interface asks for a password only when the configuration names a digest password file with HTTP_AUTH_FILE. On a site without that key, every host that reaches the port can read and change the manager. It should be protected by default. The only way to open it should be HTTP_AUTH=off, meant for a bench. A fresh install should end up with a usable password for the installer without manual steps, and the installer should be able to print it with "zolt-manager --http-password". The server should also bound slow or greedy clients, and these limits should be configurable.

Today CHTTPServerSI::Configure sets m_bAuthenticationRequired from whether HTTP_AUTH_FILE exists in the configuration. With the key present, it reads the file path and the optional HTTP_AUTH_DOMAIN into m_Authorization. Without it, nothing is checked. The application's startup line repeats that rule itself by calling config.bHasParameter("HTTP_AUTH_FILE"). So the default is an open interface, and two places encode what "protected" means.

I want to flip the default so that protection is on unless HTTP_AUTH says "off". I'll compare case-insensitively with strcasecmp so "OFF" counts too, and log loudly when it is off. The password file gets a default path, /var/zolt/conf/http.digest, resolved with the process root. The constructor configures the authorization with that path, so even a server that is never configured starts protected. If the file is missing at start, iInitInstance calls iMakePasswordFileWhenMissing, which writes one with a generated password for the installer and logs where it is. iPrintInstallerPassword serves the new --http-password switch. It returns 1, with the cause on standard error, when protection is off, when the file is unreadable (it is readable by its owner only), or when the password has since been changed. The switch is handled in the application constructor, which exits before anything starts.

Rather than keep a bool beside the authorization object, I'm folding both into one per-request gate, CHttpRequestGate. The same gate holds the per-address connection limits, so a request is admitted or refused in one place. bIsProtected() then forwards to m_Gate.bAuthenticationRequired(), and the startup line asks the server instead of reading the key again. That removes the second copy of the rule. Splitting these into separate members would have scattered the admission logic across the server again.

The client bounds come in through the same Configure. HTTP_REQUEST_TIMEOUT (default 10 s, 1 to 3600) covers a whole request header and each wait on the client. After that a body must arrive at HTTP_BODY_RATE_MIN bytes a second (default 65536). HTTP_CONNECTIONS_PER_ADDRESS defaults to 8 (1 to 1000), and HTTP_UPLOAD_MAX_MIB defaults to 256. The timeout is kept in m_lRequestTimeoutMs because both handlers need it through SetBodyBounds, and the server options probably need it too. Every key is read only when present, so a site's configuration file is not rewritten with defaults. The digest nonce lifetime gets a default of 300 seconds, NONCE_LIFETIME_DEFAULT_S, which HTTP_NONCE_LIFETIME can override. I'll list all of this in the header comment, since Configure is the only documentation an integrator sees.

Edge cases to handle: protection on while the default file cannot be created (an errno value comes back from iMakePasswordFileWhenMissing); a realm left empty when HTTP_AUTH_DOMAIN is absent, which should fall back to "zolt-manager"; and --http-password run on a device where the password was already changed, where printing the old generated one would mislead, so it fails instead. The header now includes CHttpRequestGate.h in place of CHttpAuthorization.h.

On tests, the existing HTTP suite has to set HTTP_AUTH to off explicitly, or every request would now get a challenge. Protection then needs its own tests. They should check that a default server challenges, that HTTP_AUTH=off opens it, that a missing file gets generated and the printed password authenticates, and that --http-password fails after the password changes. The curl-based tests probably also need the request headers the new request rules expect; that still needs a look against RequestRules.